Several menu commands in the chart application do nothing when chosen: File > Import, Import Settings, Export Settings and Data Sources. A user who wants to import a data file has no way to pick it or to say how it should be read. The import should let the user pick a file from the import folder, state its format, symbol and time span, and then open it as a chart. Switching the live data source should make any window kinds the new source supports available without a restart. A file dialog should also leave the working folder where the rest of the program expects it.

Right now `map_app_commands` wires up refresh, print setup, preferences and about, but has no handlers for command ids 32845, 32846, 32813 and 33002. Those are File Import, Import Settings, Data Sources and Export Settings, so choosing them does nothing. The dialogs they need can come from `shell/datasrcdlg.h`, `shell/importdlg.h` and `shell/exportdlg.h`. I'll add named enum entries for the four ids next to the others and map each one to a command.

Import Settings and Export Settings only need to run their modal dialog, so short lambdas will do. Data Sources needs one more step. When the user presses OK, the new live source may serve window kinds that the old one did not. I'll walk `kv_optional_kinds` and call `GetDocTemplate(k.kind)` for each kind whose bit passes `has_router_capability`. That probably creates the template on demand. Only the kinds that are now supported are touched, and nothing is rebuilt, which seems less risky than resetting every template. If the dialog is cancelled, nothing happens.

File Import is longer, so it gets its own member, `OnFileImport`, declared in the app header. First it raises `APP_IMPORT_FOLDER` around `choose_file(0, KV_DIR_IMPORT, "All Files (*.*)|*.*||", ...)` so the open dialog starts in the import folder. It lowers the flag again before anything else runs, so the settings dialog does not see it. An empty path means the user cancelled, and the import stops there. Otherwise `CImportFileDlg` runs on that path. On OK, the description, format name, symbol and time span go into app members, because the chart document reads them while it imports. Then the flag is raised again around `OpenDocumentFile`, so `GetDocKind` and the document treat the file as an import, and lowered afterwards. The text fields are Qt strings. I'll copy them with `snprintf` into fixed Latin-1 buffers of 256, 64 and 32 bytes. That truncates text that is too long and always ends the buffer with a terminator, so a long symbol cannot overrun. Characters outside Latin-1 are lost in the conversion, which I accept for format names and symbols.

`choose_file` currently returns straight from `kv_file_dialog`. Opening a dialog in the import folder probably moves the process's current directory. Other code that uses relative paths from the data root would then look in the wrong place. I'll call `kv_data_root_current()` after every dialog, whether or not the user chose a file, and only then return either the path or an empty string. This affects every caller of `choose_file`, so the existing open and save paths should still be checked to confirm they expect to end up back at the data root.

The header also needs the new import members and the `OnFileImport` declaration. Something on the document side has to read those members and `APP_IMPORT_FOLDER`; I still need to check that it is there and does what I expect. The `quotes/qrclient.h` include is probably needed for the capability or router names used by Data Sources, and I should confirm that it is.

Tests should check several things. Each of the four command ids should open its dialog. Cancelling the file picker or the import dialog should open no document and leave the stored import settings unchanged. An accepted import should store the entered description, format, symbol and time span, with truncation at each buffer's size. `APP_IMPORT_FOLDER` should be clear after every path through the import. The working folder should be back at the data root after `choose_file`, whether the dialog was accepted or cancelled. For Data Sources, a kind the new source supports should have its template available after OK, and nothing should change after Cancel.